The dialogs and managers opened for a shop do not all take the shop the same way. Some get only the database, some get the database and folder as two separate arguments, and one gets only the folder. Callers have to know which pieces each window needs and keep them in step. Every such window should accept the whole open shop in one consistent form. That way the call sites stay uniform, and a window that later needs more about the shop does not force every caller to change.

Today, in this file, setParamValue, selectCharacteristic and setInfoToGoods each call setShop(shop.database, shop.folder) on their window. The generic managerFor helper builds its window as new W(shop.database, shop.folder, owner). Each of these callers already holds a core::OpenShop, so the split into two arguments is just unpacking done by hand at every call site. In the neighbouring files the same pattern varies further. The advert and configuration selectors pass only the database, the add-advert dialog passes only the folder through setShopFolder, and TFCategory is built from the database alone. That inconsistency is the real problem. I want every window to take the OpenShop itself, both in setShop and in the constructors that managerFor instantiates.

managerFor keeps deciding reuse by comparing madeFor with shop.folder. That comparison works as before and needs no change. What has to change is the window classes: TFSetParamValue, TFInfoSelect, TFSetInfo, and every type used with managerFor need a setShop or constructor that takes const core::OpenShop&. Their bodies then read database and folder from it. I still need to check whether any direct caller, especially in tests, uses the old two-argument signatures. The old currency, provider and link-dialog tests call setShop(db, shop) and are being dropped, so their coverage should come back in a form that builds an OpenShop. Those tests should still pin down behaviour: currency text stored as zero at the end, and delete with nothing selected asking nothing for suppliers.